Enumerating 2×2 tables fails for large totals. Once N goes beyond roughly a thousand, the per-table probability and its lower and upper bounds come out as NaN, 0 or infinity instead of real probabilities. This happens in both the cross-sectional and the comparative-trial designs. The multinomial coefficient overflows while the binomial kernel underflows, so their product is meaningless. Large studies should get finite, correct probabilities and bounds. Results for tables that already compute soundly must not change in any way, because downstream code and existing test expectations depend on those exact values.

Right now EnumerateTables computes each column factor once per k with KernelBounds(p, w, k, N). In the cross-sectional design it also computes a row factor per r. For every table it forms a log coefficient from LogFactorial terms, turns it into M with ExpBasePower, and appends (M * row.value) * col.value, along with the matching lower and upper products. The comparative trial does the same but has no row factor. At moderate N this is fine. At large N, M can reach infinity while a kernel t^k(1−t)^(n−k) reaches 0, and infinity times zero is NaN. Even when nothing is NaN, an underflowed kernel silently gives 0 where the true product is a normal-sized number.

The true quantity is exp(lnM·ln ExpBase + k ln t + (n−k) ln(1−t)), and that is usually well within range. The obvious fix is to compute everything in log space. The catch is that it would change every result slightly, and the requirement is that sound cases stay bit-identical. So I keep the direct products and use the log route only when a product is suspect. A product is suspect when M is not finite, when either kernel factor is 0 only because it underflowed, or when the direct product itself is not finite. I treat a factor as underflowed when the direct value is 0 but its log is finite. That separates a genuine zero, such as k>0 with t=0 giving log −inf, from a rounding zero.

The log kernel needs care at the boundaries. 0·ln 0 must count as 0 so that 0^0 = 1, which means I skip a term when its exponent is zero rather than multiplying by ln 0. The log bounds have to be chosen the same way KernelBounds chooses them. Value is the log at p. Upper and lower are the max and min of the logs at p and p+w, and the upper is replaced by the log at the mode k/n when the mode lies strictly inside (p, p+w). That probably mirrors what KernelBounds does, but I still need to check that function to be sure the two stay consistent.

Cost matters because the tables loop is quadratic or worse. The column logs are computed once per k into a parallel vector next to column. The row logs are computed once per r, outside the inner loops. The per-table work only adds one isfinite check on M plus the checks inside the selector. ln ExpBase is a function-local static. For the comparative trial there is no row factor, so I pass "not underflowed" with a log of 0.

ExpBasePower has to stay the source of M so that sound cases reproduce exactly. I compute lnM separately only so I can reuse it in the fallback. The parenthesisation of the LogFactorial sums stays unchanged for the same reason.

Tests should pin down several things. At small N, every probability and bound must exactly equal the old values. At a large N beyond the breakdown, in both designs, no value may be NaN or infinite, each lower ≤ value ≤ upper, and the probabilities should sum to about one. Edge cases to cover: p = 0 or p + w = 1, where genuine zeros must stay zero, and k = 0 or k = n, where one factor of the kernel is 1.